UserDefaults::write carries its own inline version of the "write to a temp file, fsync, rename over the target" routine. Other code that wants to replace a file the same way would have to copy it again. The routine should live in one shared place in the platform file I/O layer, and settings saving should behave exactly as it does today.

Right now UserDefaults::write does the whole job itself. It creates a sibling temp file with mkstemp on m_loadedPath plus ".XXXXXX", which gives mode 0600. It then calls writeAll and fsync, closes the descriptor, and renames the temp file over the target. On any failure it unlinks the temp file. If mkstemp fails it sets m_dirty to true and returns false early. Nothing in this routine is specific to settings, so it belongs next to writeAll in platform/FileIO as replaceFile(path, bytes). It takes a std::string_view so that callers holding other byte buffers can use it too.

After the move, write keeps create_directories for the parent directory and hands off to replaceFile. It then sets m_dirty = !ok. The early mkstemp failure collapses into the same path, which still leaves m_dirty true. The FileIO source needs <cstdlib> for mkstemp, and its header needs the declaration. Tests should check two things: a successful replace leaves exactly the new bytes and no ".XXXXXX" leftovers, and a failing mkstemp (for example into a missing directory) returns false and leaves UserDefaults dirty.